Clicking Basic Run does not run the same analysis that the tests check. The command keeps its own shorter list of steps, so it skips part of the analysis sequence and never writes the statistics export files at the end. A session that opens a data file and clicks Basic Run therefore leaves different files than the golden cases expect. The command should run the complete analysis and export sequence in the documented order. When a step fails for a reason other than a data error, the message should still name that step.

Today `run_analysis` builds a local list of named lambdas: InputData, life01, life02, life10, life03, life04, life05 and CalStageDailyConsump. It passes them to `run_steps`, which rethrows a `DataError` unchanged and wraps any other exception with the name of the step it stopped in. The sequence documented beside `RunBasicAnalysisSteps` is longer. It adds life11, PrintStageSurvivedConsumption, PrintStageConsumptionAllIndAtBeginning, life12, life06 and life07, and the export writers WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumption should follow. The golden test calls those shared functions, so it checks a run that the command never performs. This file also defines its own `InputData` forwarding to `InputDataA`, and the basic-run header declares it, while the steps module already has one. That is a duplicate that has to go.

I don't want to simply call `RunBasicAnalysisSteps` and `WriteBasicRunExportFiles` from the command, because then a failure would lose the step name. Keeping a second lambda list here is what let the two sequences drift apart. So the steps module should own one named table for the analysis and one for the export, each entry a name plus a plain function pointer taking the store and Form1. Most steps ignore the form. life02 is the only one that may print to it. The shared runners just loop over those tables, and `run_steps` here takes the `AppContext`, looks up Form1 once, and keeps its error wrapping. `run_analysis` goes away, and so do `Step`, `<functional>` and the individual step headers.

The export steps should run after the charts are shown and before `OriginalC0` is captured and the result boxes are filled, so they stay inside the `BasicRunDone != "yes"` branch. The main window must not be needed by any export step. Data errors still pass through untouched, so the dispatcher's handling of them stays as it is.

The golden cases also serve as pradamo-script sessions, so the script test must see the same files as the direct test. Regeneration must keep the session's stdout.txt and exit-code.txt rather than wiping the expected folder. The Rx and LxMx arrays probably need to sit with Px in the resampling cells so that the Cx-Rx-Px figure writer finds them. That still needs a look.